The per-window layout code is duplicated across the project. The export dialog keeps its own design-geometry struct and widget factory helpers, and the main window keeps its own label/button makers and its own scale clamp. Centring a window on its screen is only reachable through a thin wrapper. Text windows still have no shared way to remember whether the reader maximised them, or to stretch their reading pane and re-centre their close button when resized. I want one shared set of layout helpers that every window can use, so that they all scale, centre and track maximising the same way.

Today this file turns a DesignWindow into a DesignGeometry. It does that by building a GeometryRecord inline for each DesignControl, clamping left, top, width, height and fontSize. It applies scaled positions and fonts to widgets. LayOutDialog clamps layoutScale by hand with `!(layoutScale >= 1.0f)`. Centring is a wrapper that forwards to another CentreOnScreen overload. Several callers repeat these pieces themselves: the export dialog with its private Placement table, and the main window with its ScaleOf clamp and its lround of a scaled gap. I want those windows to describe themselves with DesignControl tables and call shared helpers instead.

The record conversion for a single DesignControl should be its own overload of RecordOf. RecordDesignGeometry can then use it, and so can a new way of applying one design control to a widget through the existing ApplyGeometry. On top of that I want a whole-window applier. It walks design.controls, finds each child by object name with findChild, applies it at scale 1.0f, and finally resizes the window to clientWidth by clientHeight. A name with no matching child is skipped rather than treated as an error, because a table may describe controls that a given build hides or never creates. SetScaledFont moves to a double parameter. The scaled font size probably comes out of ScaleRecord as a double, and I would rather not narrow it on the way in. I still need to confirm that against ScaledGeometry.

For LayOutDialog I want to route the clamp through AppliedScale, so dialogs and the main window agree on one rule. The old check also turned NaN into 1.0, while the main window's ScaleOf (`< 1.0f`) did not. I need to check that AppliedScale keeps the NaN case mapping to 1.0, or dialog sizes could go bad.

Centring should be done here directly, not through a forwarding wrapper. The widget version takes window.screen(), or the primary screen when that is null, and returns early if there is no screen at all. It reads the screen geometry and the frame geometry, so the title bar counts in the size. It asks the pure integer CentreOnScreen for the offset and moves the window to that offset plus the screen origin, which keeps it correct on a secondary monitor. The header declaration needs renaming, and the main window's LayOut call site moves to the new name.

For text windows I want two more helpers. One tracks the maximised flag: a hidden window returns at once and leaves the flag alone. A visible one reports Minimised, Maximised or Normal to StepMaximisedFlag and is centred when that says so. Passing Minimised separately means a minimise from maximised probably should not count as a restore, which depends on what StepMaximisedFlag does with it. The other fits the pane and close button from PlanTextWindow. Any non-positive planned value keeps the current size or position, so shrinking a window very small leaves the last usable layout in place.

Tests should cover the pure pieces first. RecordOf on a DesignControl should clamp like the old inline code and set the final field true. The integer centring should give the expected offset. PlanTextWindow on a tiny window should yield non-positive values that the fitter then ignores. StepMaximisedFlag should be checked with a minimised show. On the widget side, the whole-window applier should skip unknown names, place known children at design size, and resize the window to the client size. TrackMaximised should leave the flag of a hidden window unchanged.